The test helper that presses Escape in every control of a window keeps its own private idea of which controls Tab reaches, built by walking the focus chain with its own filters. The window checks already define the window's tab order with their own rules, so the two lists can disagree about which controls count, for example on hidden ones, focus proxies or widgets in child windows. I want the Escape test to visit exactly the controls the window checks call the tab order, and to name them the way its messages already do.

Right now `expectEscapeTakesTheExitFromEveryControl` relies on a local `tabStops`. It follows `nextInFocusChain` from the window and keeps a widget when its `window()` is this window, it `isVisible`, it is enabled, its policy has `Qt::TabFocus`, it has no focus proxy and it is not already in the list. The window-checking code has its own `tabOrder`, built on `takesTabFocus`, which tests `isVisibleTo(&window)` and `insideChildWindow` instead. That function sits in an anonymous namespace there, so the Escape test cannot reach it, and the two definitions can drift apart. I will move `tabOrder` out of that anonymous namespace by closing the namespace before it and reopening it after. Then I will declare it in the header next to `checkWindow`, with a comment saying what it returns. Finally I will delete `tabStops` here and call `tabOrder` in both places the test uses it.

The test also has an `identity` lambda that builds class name plus object name. Since the file already has `nameOf` for its messages, I will build the ids from that and drop the lambda. This only works if `nameOf` gives the same text each time the window is reopened. I still need to check that it encodes class and object name and adds nothing that changes between openings. The " #n" counting of repeated ids stays as it is.

Two edge cases matter. `stopsOf` and the `at(place)` lookup must come from the same list, so both now use `tabOrder`. Also, `tabStops` skipped duplicates explicitly, and I should confirm that `tabOrder` cannot return one. The existing `EscapeTakesTheExitAtItsFirstPressFromEveryControl` cases should still pass. A control hidden after a page is turned still produces a missing place and is skipped.